The "buffer full, refuse ATBRD" case in the adapter-simulation scenario list uses a 128-character threshold. The related test row is being reworked to a 200-character threshold at 38400 baud. The scenario here should use the same value so that both sets describe one adapter behaviour.

In main, the table pairs each scenario label with its argument vector. It has an entry "--buffer-full 128 --refuse ATBRD" that passes "--buffer-full", "128", "--refuse", "ATBRD". The companion test row is being renamed to "buffer full beyond 200 characters at 38400 baud" with "--buffer-full" "200". That row still expects "BUFFER FULL on long answers". Leaving 128 here would make this table exercise a different threshold from the one the tests describe. Probably 128 is too close to answers the detection actually sends at 38400 baud, though I only infer that.

I change both the label and the argument to 200 and leave the rest as it is. The separate "--buffer-full 64" entry stays unchanged, as does its test row. Nothing else in this table needs touching. A check should pin down that the 200-character ATBRD-refused scenario still reports buffer-full on long answers and parses the same arguments.